Today nothing stops two programs from driving the same Modbus relay/input module at once. On one PC, a second run or a diagnosis can open a module that a run already holds, including when it names the module differently, for example "localhost" instead of "127.0.0.1". From another PC, a second master can flip the coils under a running test. The run then counts inputs that it did not cause. A second opener on the same PC should be refused, with the holder named. A run should end as soon as another master's coil writes show up, keeping the counts it has so far.

Right now ModbusDevice::open creates the libmodbus context and reads the coil and discrete-input blocks once, to check that the map and unit exist, and then returns the device. No hold is taken. write sends eight coils and clears lost_, and it keeps no record of what it wrote. So two programs on one PC can both open the same module, and nothing ever notices a remote master rewriting the coils. The card hold already used for other devices (CardHold with take, holder and deviceKey) fits the local case, so I want a Modbus key for it.

The key is the hard part. An RTU module is held by its serial line, whatever the unit, since one line carries one master. For TCP, the hold has to name the module however the user typed it. Once connected, getpeername gives the address the connection actually reached. I normalise it with inet_ntop and turn a v4-mapped IPv6 address back into dotted IPv4, so "localhost" and "127.0.0.1" end up as the same key. The key is address, port and unit. The entry's probe has to run without touching the network, so holdKey built from settings alone only accepts numeric hosts, round-tripped through inet_pton/inet_ntop. For a host name it returns an empty key, and heldBy stays quiet until the module is actually opened. The hold is taken before any register is read, so a refused second opener asks nothing of the module. On refusal I close and free the context and pass the holder's text back through why. The hold then moves into the device and lasts as long as the device. A process killed with SIGKILL must not leave a stale hold; that depends on how CardHold works and is probably fine already.

Across PCs, a hold cannot work. The only sign I have is the coils themselves. I keep written_[port], the low byte last written, or -1 when unknown. After both inputs are read, one request reads all 16 coils back and compares each known port. I do it after the inputs so the check covers them too: if another master has moved the outputs, the run stops before those inputs are counted. The check is gated by settings_.verify and by a verified_ flag that write clears, so it runs once per step, not once per read. When verify is off, the coil read at open is skipped, and only the inputs are probed.

Edge cases. A write that fails may or may not have reached the coils, so written_ goes to -1 before the request and is set only on success. Any link failure also resets both ports to -1: a module that restarted comes back with its coils open, and that must not look like a second master. If the read-back itself fails, I call failed(errno) and report "as written". The next read fails too and is counted there, not reported as a takeover. The mismatch message names the coil range and both bytes in binary, so the user sees what differed.

Elsewhere, DeviceSelectingCard needs to call outputsAsWritten after the port-1 read. On a mismatch it throws CardTakenOver, and it refuses further use through takenOver_. ModbusEntry::probe reports the holder. The benchmark child gets a verified mode so the cost of the extra request shows up in its timings.

Tests should pin down several things. A second headless run and a diagnosis that use "localhost" are refused with the holder named, and the first run's counts are unchanged. A SIGKILLed run leaves nothing that blocks the next start. A module restarted mid-run recovers without being taken for another master. A second master writing coils ends the run with its counts kept.